The header comment of the marking test file on the motion controller's emulator reads awkwardly. The list of what it covers is hard to follow and the lines are broken unevenly. It should describe the same coverage in a clearer sentence so readers can quickly see what the tests check.

The opening comment lists what the file exercises. There are three things: a mark of the drawing through the marking-control manager, the mark-process road, and a step executor's batch, all read from the controller's executed marking list. Right now the manager item is followed by "and the mark-process road (...)", and then "and a step executor's batch" follows the parenthesis. That chains two "and"s, so the three items read as nested rather than parallel. The lines are also wrapped unevenly, ending with a stub line holding only "drawing's geometry."

I am only rewording the comment. I drop the first "and" and the comma before the final "and". I keep the parenthetical on the road's cases word for word: the beam on at the pen's power, the red-light pass, the stop, and the intermittent mode's repetition. Then I rewrap the lines evenly and join the last sentence onto one line. No code, include or behaviour changes, and nothing else needs updating. No test is needed beyond the file still building.